The equipment database finds its template and page directories by asking the running application. Without an application, pages and list files land in whatever directory happens to be current. A database used outside the application, for example in tests or tools, cannot be pointed at its own data and saved-game directories. Each database should carry its own directories.

Right now CWeapon::WriteHTMLPage switches directories with MakeDataDirectoryCurrent and MakeSavegameDirectoryCurrent, and both read m_strDataDir and m_strSavegameDir off GetKDRApp(). CWeaponArray::LoadFromFile reaches the data directory through OpenListFile the same way. When there is no application, the helpers do nothing and the current directory stays. The database's destructor also refuses to delete its pages unless an application exists. The cause is that the directories belong to a global rather than to the database. The AITerrainArray file even keeps its own private copy of the same app lookup.

I'll give the database the two directories, set through a setter, and make the helpers take the database pointer. WriteHTMLPage already receives pDatabase, so it can pass that through. List loading runs before any item has a database reference, so it takes the data directory string explicitly. CVehicleArray and the AI terrain loader need the same change. Callers, probably the app's setup code, still need a look so they hand the directories over. A null database, or one with empty directories, should leave the current directory alone. GetDataDirectory should fall back to the current directory in that case. The destructor should skip deleting pages when no saved-game directory is set. Tests should pin down three things: pages are written to the database's saved-game directory, templates are read from its data directory, and nothing is deleted when no directories have been set.